Every GUI test suite that drives the real program under Wine carries its own copy of the same fixture. That copy makes a sandbox, launches the program and waits for its window, closes it on teardown, and looks up controls. Several suites also copy the same colour helpers and the same timeout constants. The copies have already drifted. Some pass an environment and some do not, some call CloseProgram with a literal 20000, and the messages for a missing window differ from suite to suite. I want one shared fixture that each suite builds on, so that a fix or a timeout change lands in one place.

This file, like the shell, skins, buttons and paint suites, defines its own test class on ::testing::Test. The class holds a GuiSandbox, a GuiApp, the exe path and an env vector. SetUp finds the exe and makes the sandbox. TearDown closes the program with WM_CLOSE if it is still running, then kills it and removes the sandbox. Start launches the program and waits up to kWindowTimeoutMs for the main window. Close returns the exit code, and Ctl looks up a child control. Each file also declares kWindowTimeoutMs at 30000, and all but the paint suite declare kExitTimeoutMs at 20000.

My plan is a header next to gui_driver_win.h that every suite includes in its place. It holds a ProgramTest fixture with the members and methods these suites all rely on: box, app, exe, env, SetUp, TearDown, Launch, Start, Close and Ctl. The two timeouts and the colour helpers Hex and ColourDistance move there too. The other way is to leave the fixtures alone and only share the constants. That leaves the teardown and error-reporting logic duplicated, and that is exactly where the suites have drifted.

This suite is the most complete copy. It keeps env as a member so tests can set variables before Start. Its Start reports either the exit code of a program that died before showing a window, or "no visible OrvalenWnd window after N s". The shared Start should probably carry that fuller diagnosis, since the other suites only say "no visible main window" or "no main window". The env member has to stay, because the suites that need no sound server depend on it. Suites that passed {} get the same result from an empty env.

The suite-specific parts stay in each file: Text and Setting here, the shell suite's sink window, and the buttons suite's resizing Start that calls ProgramTest::Start. The paint suite keeps a teardown that tolerates a failed close, because close behaviour is not what it tests. It now uses kExitTimeoutMs instead of a literal. The sound-server check in the buttons suite becomes a shared RequireSoundServer.

The garbage-command-line test launches without waiting for a visible window, because --minimizedX may hide it. So Launch must be a separate step that reports failure by returning false, so that ASSERT_TRUE works on it. Nothing in the program's behaviour changes. The suites must build and pass as before, and a program that dies on startup must still produce the exit-code message rather than a bare timeout.